The sources, this test file included, do not match the project's formatting rules. Some calls are wrapped by hand where a single line would fit, and trailing comments sit at uneven distances from the code. Other files show long lines that should wrap, switch cases indented against the rule, and includes ordered inconsistently. Every file should come out exactly as the formatter gives it, so formatting-only noise stops showing up in review and a format check can pass.

In this test file two spots differ from what the formatter produces. In the padded-row check, the std::equal call inside EXPECT_TRUE breaks its arguments across two lines. Under the project's column limit the whole call fits on one line after the opening parenthesis, so it should go there. In InfoDib, the blue, green and red comments on the colour-table writes each sit one space further from the code than the formatter's alignment wants. Neither spot changes behaviour. The test logic, the indices, the 0xAA filler byte and the streamed failure message all stay exactly as they are.

I am applying the formatter across the tree, not editing this file alone, because the other files have the same drift. In those I expect case labels to move one level in from switch, short cases to collapse onto their labels, over-long lines to wrap, and gtest to sort in with the angle-bracket includes. No new test is needed. What should be checked is that the tests still build and pass unchanged, and that running the formatter again makes no further changes.